When a movie run ends and there is no memory left to send its final report to the window, the report is lost or the thread breaks. The window then never learns that the run finished, or how it went. The end report should always reach the window, even under a memory shortage.

Today the thread started in Launch calls Make and catches any std::exception from it, turning it into text with UserErrorText. It then emits Finished with the outcome, the notes and the error. That emit copies its arguments across to the window's thread. If the copy throws std::bad_alloc, the exception leaves a std::thread, which ends the program, and the window is never told the run ended. The raw-file, modify and thumbnail threads get the same treatment alongside this. So I follow their pattern: an end report prepared before the run starts, while memory is still available, and posted only if the emit fails.

The prepared callback waits for the thread, then emits from stored results. On bad_alloc I move the notes and error into FUntold rather than copying them, so that step needs no new memory. The callback runs Wait before it reads FUntold, so the read happens only after the run has finished writing. The error text also switches to UserErrorTextOrShortage, so a shortage while making the message still yields one. A test should force bad_alloc during Finished and check that the window still receives the outcome and notes exactly once.